The Qt open-file dialog always reports the first filter as the one chosen, whichever filter the user picks. The dialog hides each filter's pattern and gives back only the description, so a choice such as the settings file is lost. The 1-based index of the filter actually chosen should reach the caller, as the forms version does.

Today ChooseFileToOpen looks up dialog.selectedNameFilter() in the list from QtNameFilters with filters.indexOf. It clamps a miss to 0 and adds 1. Each entry is built as a description followed by " (pattern)". With HideNameFilterDetails set, the dialog probably reports the chosen filter without that trailing pattern, so indexOf finds no match and every choice comes back as 1. Callers that act on the index, such as the open handler's Factory branch, then take the wrong path.

I want a small free function, FilterIndex, declared in the header so a test can reach it. It takes each filter and compares the selection both to the whole entry and to the part before the last " (". I use the last one because descriptions like "Rilo File (*.rilo)" already contain a parenthesis of their own. Full-string equality still holds for the case where the dialog does not strip the pattern, and no match still gives 1. The test should use a real non-native QFileDialog with details hidden. For each of the design open filter's three entries it selects the filter by name and checks that FilterIndex returns 1, 2 and 3.